Control sequence handling in the terminal emulator does more work per sequence than it needs to. Every CSI final scans the whole table of finals from the top, even though only a few rows can ever match. Every parameter parse also builds and returns a fresh parameter block, which then gets copied into the parser's state. Output full of escape sequences, such as colour-heavy program output, goes through this path constantly. The wanted outcome is that dispatch and parameter parsing get cheaper. Behaviour must not change: the same rows win, unknown finals are still dropped, and parsed parameters come out identical.

Right now csi_final walks every entry of csi_rows for each final byte. It skips rows whose final differs or whose intermediates are not all present, runs the first that fits, and clamps the column if clamp_after is set. parse_params assigns params_ from parse_csi_params, which constructs a csi_params by value each time. Both run on every CSI, so both cost something on busy output.

For dispatch, the rows that share a final sit next to each other in the table, so I can build a 128-entry index once. It holds the first row for each final, found by scanning backwards so the lowest index wins, and "rows" marks a final with no entry. The loop then starts at that index and stops when the final changes. The first-match order inside a final stays as it is. I considered a switch or a table sorted by final, but the index keeps the table readable and keeps its order meaningful. Adjacency becomes a real invariant, so I'll write it into the table's comment. Bytes of 128 or more must return early before indexing. A final with no rows lands on "rows", the loop body never runs, and the sequence is dropped as before. The uint8_t index only works while the table stays under 256 rows.

For parsing, parse_csi_params should fill a caller-supplied csi_params. Because the block is reused, it must reset count, sub and empty at the start. Values past count may keep stale data, so readers must respect count and is_empty. The header declaration and the tests change with it. The test helper should pre-seed a stale value so the tests check that parsing into a reused block still gives the expected counts, values, empty fields and clamping.